The legacy C-style helper headers for raw int and double arrays are still included across the median and indexing code, and sorting here goes through a pointer-and-length helper. Retire that dependency in favour of the project's table header and standard library facilities, with no change in behaviour.

Today sortTuplesByGeneContent fills each tuple's sortedGenes vector from the median's genes and then calls sortAscIntArray on its raw data pointer, with the size cast to int. That is the only use of util/intArrays.h in this file. Since sortedGenes is already a std::vector, std::sort over begin/end gives the same ascending order. It drops the narrowing cast and the pointer handoff. Tuples with equal gene content still end up adjacent, so the later grouping that relies on this is unaffected. Vectors that are empty or hold one element sort as no-ops either way. The file probably needs to include <algorithm> unless something already pulls it in.

I swap the include for util/table.h here and in the sibling files. One of them ends up including util/table.h twice after also dropping doubleArrays.h. That is harmless, but I should clean it up. One test file gets a small local three-dimensional double table for its oracle. A test should check that the sorted gene lists and the tuple grouping come out unchanged.